The form-command tests leave two behaviours unchecked. When the form is minimised to its strip, the page control's tabs stop fitting and it should show its scroll arrows, then drop them again once the form is restored. Nothing asserts this, so a regression in how the tabs reflow on minimise and restore would go unnoticed. Closing is also tested only through Alt+F4, while the system menu's Close item (Alt+Space, then C) is another way users close the window and is unchecked. I want both covered, and closing by either route must still never click the focused Start button.

Right now the FormCommands fixture has a helper, MinimiseAndRestoreByTheButtons. It clicks the caption's minimise button, waits until IsIconic reports the form iconic, settles and saves the "form-minimised-strip" screenshot. Then it clicks the same hit-test spot again, which on the strip is the restore button, and waits until the form is no longer iconic. Both tests that use it only look at the form once it is restored. One checks that the bounds come back. The other walks the tab order. The minimised state in the middle is never examined, so I can't assert anything about the page control while the form is small.

The clean fix is to split the helper at that point into MinimiseByTheCaptionButton and RestoreByTheStripsButton, and let each test call them in turn. A test can then check things between the two calls. I prefer this to giving the old helper a callback parameter. The two calls read as plain steps in the test, and the main-form test simply calls both with no gap, so its behaviour doesn't change. The comment about the strip showing its restore button where the minimise button was goes with the restore half, because that is the part it explains.

In the tab-order test I assert that pages->UpDown() is non-null after minimising, because the tabs no longer fit, and null again after restoring, because all tabs fit. I use ASSERT rather than EXPECT. If the reflow is wrong, the Tab walk that follows would be testing a strange layout, and it's better to stop there. I'm assuming UpDown() returns null when no scroller is present. I should confirm that in the page control before relying on it. I also need to check that the form's minimised width really is too narrow for the fixture's tabs.

For closing, the Alt+F4 test turns into a loop over named ways to close, each stored as a pair of a label and a std::function, which needs <utility>. Each pass shows the form, focuses startScan, runs the closing action and waits until the window is invisible. The label goes into the failure message so I can tell which way failed. The second way uses the existing AltSpaceThen helper with 'C' and then VK_ESCAPE. The escape is probably there to dismiss the menu if 'C' doesn't close the window, so a failing test doesn't leave a menu open and hang. I need to check that AltSpaceThen accepts that sequence. Calling ShowForm a second time on a form that is already hidden has to bring it back properly, and I should verify that too.

The startScanClicks == 0 check stays after the loop. That means neither Alt+F4 nor Alt+Space followed by C may leak a click to the focused button. The 'C' in particular must go to the system menu and not act as a keystroke or mnemonic on the form. Together the tests should establish three things: the scroller appears when the form is minimised and goes away when it is restored, both routes hide the window, and no route clicks the button.